XML property lists are checked only for nesting depth before parsing. A flat list with a huge number of elements still passes and gets parsed in full. Text lists should also be refused when they would parse into more objects than the expanded-object limit, just as binary lists already are.

Today `isAcceptable` passes only `limits.maximumDepth` to `isAcceptableText`. That function scans for `<`, finds the matching `>`, and increments `depth` for every tag not ending in `/`. It refuses the input only past the depth limit. The binary path already receives the full `Limits` and enforces the expansion limits. A wide, shallow XML array of `<true/>` elements therefore goes straight to the parser, however many objects it produces. The simplest fix is to pass the whole `Limits` struct to the text check as well, so both formats follow one contract. Then I count every element tag, self-closing or not, against `maximumExpandedObjects`. This over-counts the `plist` wrapper and markup inside comments or CDATA, but that only makes the check stricter, as the existing comment already accepts for depth.

The header comments for this class and for `PropertyList` need rewording so the object and byte limits cover both formats. The byte limit probably needs a look for text, since I am only adding the object count here. The test should pin the exact boundary: with a limit of 100, 98 `<true/>` entries plus `plist` and `array` pass, while 99 entries fail. It should also check that `parse` refuses a list with `MaximumExpandedObjects` entries.